Opening the store tab with a large catalogue is slow, because every entry becomes a list row up front. The list should appear at once with only a first portion of rows. The rest of the catalogue must still be fully usable. The search has to find entries anywhere in the catalogue. An install deep link has to select and show its game even when that game sits far down or the current search leaves it out. Keyboard navigation such as End has to reach the last entry. Logos must still arrive for every row that gets listed.

Today `_populate_store_list` calls `fill_store_rows`, which creates a row for every catalogue entry. It then queues logo look-ups for all of them, built from the whole `games` array. `_filter_store` hides rows through `filter_store_rows`. `_install_from_store` scans `store_list` rows, including hidden ones, for the linked id. All three assume the list holds the entire catalogue. That is why a store of thousands of entries holds the window. I want a small owner of the catalogue, `StoreRows`, that keeps the full Json aside and lists a batch (`kBatch`) at a time. It also filters over the kept entries, not over rows, and lists the first batch of matches.

Because rows now appear in pieces, the logo code can no longer assume rows 0..count-1 match the catalogue. I turn it into `_ask_store_logos(first, last, rebuilt)`, driven by a callback from `StoreRows` whenever a range is listed. It reads each row's entry through `entry_of_row`, offsets the slice index by `first`, and calls `begin_fill` only when the list was emptied. The finishing step now checks `current()` and updates only the rows from `first` to `last`.

Deep links need two fallbacks after the scan of listed rows. The first is `fetch_row_of(id)`, which lists rows until the game appears, then selects and scrolls to it. The second is `find(id)`, for an entry that exists but is excluded by the search. That case clears the current item and shows the card through a new `_show_store_entry`. The id check moves into a shared `has_text_id` so both files agree that a non-text id never matches. Keyboard End and Return must trigger listing the rest, so the list grows as the user reaches its end.

The new test should pin a 450-game store. Only `kBatch` rows are listed after opening. A search for " GAME 431", with spacing and case that differ from the title, finds the deep entry. A link to g7 while that search excludes it shows "Game 7" on the card with no current row. After clearing the search, a link to g420 selects its row and card. End lists all 450 and lands on the last row, and Return shows "Game 449". Both links also start an install, so the test waits for background work and the install thread to finish between steps. The existing logo test must press End first, since it counts logos over every row.